When I hang up an outbound call while it is still ringing, the far end can go on ringing for seconds. The cause is that our side first waits for the audio system to close the devices, and only then sends the CANCEL. On a loaded machine that close is slow, and the SIP side stalls behind it. A hang-up should put the CANCEL on the wire right away. The media should still stop, and the audio devices should still be closed, but nothing on the signalling path should wait for that to finish.

In `OutboundDial::final_response`, as soon as `cancellation.mark_seen()` reports a cancel, `session_.reset()` runs, and only after that does `send_cancel()` go out when a provisional response has been seen. Dropping the media session closes the audio devices. In `RtpMediaSession` the destructor is defaulted, so the source, sink and device shares are released inline on whatever runtime worker drops the session. A slow close therefore holds up the CANCEL and probably any other SIP work scheduled behind that worker.

I plan two changes, because either one alone leaves a gap. In the dial, I move the reset below the CANCEL, so the request is sent first and the media stops right after it. The `deadline` refresh stays unchanged. In `RtpMediaSession`'s destructor, when a device is present, I move the device, source and sink shares into a detached thread that releases them, source and sink first. If creating the thread throws, the shares are released where they are, which means waiting for the close. I considered only reordering, but the worker would still block on the close and stall whatever comes next.

To test this, both fakes need a way to hold drops. The media fake gets `hold_drops`/`release_drops`, and the audio host gets `hold_stream_drops`/`release_stream_drops`. The outbound-call test holds drops, hangs up after a 180, and requires the CANCEL to be readable while the session is not yet dropped. After release, the session must eventually be dropped. It then finishes the exchange with a 200 to the CANCEL and a 487, expects an ACK, and expects the "SIP INVITE cancelled by hang-up" error. The media-session test checks that resetting a session returns promptly while stream drops are held, and that after release exactly one "drop input" and one "drop output" occur.